The column-content scan in CSV layout detection keeps reading cells after they can no longer change the result. That includes every indicator-column value, and every row once all columns are accounted for, which is wasted work on long statements. I want the scan to stop as soon as the outcome is settled, with every statement still getting exactly the same detected layout as before.

Today, once `OnlyMarksCanChange` holds, `Scans` still returns true for the indicator column on every row, whatever it holds. For other unused columns it returns true only for a "*" or an indicator code. The loop in `ScanColumnContents` also splits each row and asks `ScansAnyCell` before checking for opening-balance words. So a statement whose columns are all used, or whose indicator column has already settled, is read to the end. I plan to narrow `Scans` for a used indicator column. It keeps scanning only a value that is not a code, and only while the column does not yet keep any indicator (`keepsAnyIndicator`). When `AllColumnsUsed` is true, the first row that is not an opening balance ends the scan.

These shortcuts must not change the detected layout, so the differential fixture's `ExpectSameLayout` needs cases that reach them. Random and generated statements rarely settle at the first row, or have a code column that turns out to hold other values. I want four small hand-written statements for this. One has "*" in a used column right after all columns are used. One has a Type column with DEBIT and DSLIP. Two have Dr/Cr-like codes mixed with "*", XX, or a stray DR in another column. I label each with its joined lines so a failure names the input.